When a FITS photograph carries its own solar geometry in the header (the disc centre and pixel scale, the Sun's apparent radius, and the observer's B0 and L0), the disc window ignores it. It always finds the limb on the image and takes B0 and L0 from the Earth's view at the typed instant. Observations made from a spacecraft, or already calibrated, are then read with the wrong geometry. The window should use the header's limb when it agrees with the limb found on the image, and let the user switch between the two. Measured positions should use the observer's B0 and L0.

The disc window test already has one FITS case, aFitsDateFillsTheDateFields. It builds the file inline: a fixed run of 80-character cards ending in END, padded to a 2880-byte block, then a 160 px square of 8-bit samples with a disc of radius 60 centred at 79.5, 79.5, padded again. The header-geometry case needs the same file with extra cards. So I lift that body into a helper, writeFits(path, cards), which inserts the given cards before END. The date test then calls it with no cards and keeps its current assertions: the date fields and the "13,93" P angle. The helper holds the header as a std::vector<std::string> rather than a braced list, so cards can be appended. That brings in <string> and <vector>, and <QCheckBox> for the new control.

The cards have to describe the very disc the pixels draw, so that the header's limb passes the agreement check instead of being set aside. CRPIX1 and CRPIX2 of 80.5 are one-based, which puts the centre on the pixel's 79.5. CDELT of 2" per pixel with RSUN_OBS of 120" gives 60 px, the drawn radius. CTYPE is HPLN-TAN and HPLT-TAN. CRLT_OBS 7.5 and CRLN_OBS 100 give an observer B0 that differs plainly from the Earth's on that date. The engine-level tests cover rejection: a missing radius, a centre 10 px off, a radius 5 % small. Here I only need the accepted path through the window.

What the window test should pin down is the switch. After opening, there must be no refusal message, and the chkEnTete check box must be enabled. Then I walk three steps: Header, Found, Header. Before each step after the first, I click the box. At each step I compare the photograph's limb source with the step, and the box's value with 1 for Header and 0 for Found. I also check that lblPhotoEtat starts with the expected status: kHeaderGeometryTaken for the header, "Bord trouvé" for the found limb. I check only the prefix, because the rest of the line carries numbers and reasons that the engine tests already cover. Running the last step proves the switch is reversible, not one-way.

I also want evidence that the observer's angles actually reach the measurement, not just the status text. I put the pointer on the disc centre and read lblPtB, which must show "7,50", the header's B0 rather than the Earth's. I expect that in both limb states. The two limbs coincide here, and the check box's accessible name speaks of the limb and orientation being read from the header. The observer's B0 and L0 probably stay with the file either way, but that deserves a check against the reduction code before I rely on it. One quirk matters: a mouse move to where the pointer already sits reads nothing. So each step first moves to the image's point (0, 0), then to the centre, each mapped through photoView()->mapping().toDevice.

Beyond this file, the reduction needs a limb source and a way to ask for the other limb. The form needs the check box beside a narrowed cmdBord, and a label naming where the semi-diameter, P, B0 and L0 come from. The command line should report the limb's source. The check box belongs with the picture controls, so it should be idle without an image, which still needs a look in the window's enabling code.

Edge cases stay with the engine tests, where they are cheaper: a header missing RSUN_OBS, a header whose centre or radius disagrees beyond tolerance, and one just within tolerance. What this window test must hold is that the opened state, the check box and the status line all agree, and that the pointer readout follows the header's observer.